The Game's hooks for a new game, ending the program and navigation reach into the main window's and start screen's click handlers. That ties these rules to the screens' forms and their state. Each rule should stand on its own, callable from anywhere with just the game, without going through a form's click handler.

Right now Game::newGame calls mainWindow->Label9_Click, Game::endProgram calls startScreen->Label5_Click, and Game::navigate calls mainWindow->Image2000_Click, which already only forwards to Navigate. The trouble is that the rules live inside form members. Label5_Click depends on the start screen's own desktopMode and switched fields, and Label9_Click unloads "this". I am turning them into free functions taking Game&: OpenNewGame, EndProgram, and the existing Navigate. The display state moves into Session so EndProgram can restore the desktop only when the game switched it. EndProgram is [[noreturn]]. Label9_Click and Label5_Click stay as thin forwarders, and Image2000_Click goes away.

This header comment names which screen does each job, so I am rewording it to point at the rules instead: OpenNewGame, EndProgram, PlayWeek, Navigate. Game needs the navigation header and no longer needs season_turnover.h. The navigation tests should call Navigate directly, and one test should check that leaving restores the display only after a successful switch.